In time entry, a new transaction starts with the date of the one saved before it. If the user then changes the date on screen, the save ignores the change and keeps the earlier date. Two related problems: after a No Bill transaction, the billable values can stay disabled for the next entry even when it is billable, and clearing the screen does not bring back the date last used. The date shown should be the date saved, and the entry screen should reset correctly between transactions.

In requiredFields, the date from DateEdit is written to RB::TransactionDate only when that field is null. A new record is begun with the previous transaction's date, so the field is never null in that case, and the user's edit is dropped. The check should instead be whether the date on screen is valid. If it is and it differs from the stored date (or the stored date is null), I write it. The "A date is required." message should only appear when the text cannot be parsed and the record has no date at all. A bad text over an existing date then leaves that date in place. Skipping the write when the dates are equal avoids touching a field that has not changed.

In afterSave, s.NoBill is reset from noBillCase, but billableValuesEnabled is not, so it can stay false from a No Bill transaction. I set it to !s.NoBill. I also replace rememberAll with rememberScreen, which adds the trimmed DateEdit text to RememberedValues, so a clear can restore that date. This needs the new field in RememberedValues and still needs a look at the clear path that reads it back. Tests should cover: a changed date on an inherited record gets saved; an invalid text over an existing date keeps it with no prompt; billable values are re-enabled after a No Bill save only when the next transaction is billable.